Copying an attachment into the temporary folder fails silently today. Callers can only check afterwards whether the target exists, so they cannot tell the user why a file is missing, such as a missing source or a full disk. The copy should also be readable by the user alone, and a failed copy should leave nothing at the target.

Today CopyFileToTemp builds the target name in gTempFolder, removes any older file there and calls QFile::copy. It ignores the result and returns the path. That was enough while the mail window only checked that the file existed. Now the mail and PDF code wants to name a cause, such as "not found" or "no space". QFile::copy gives a bool and no error number, so the reason is lost. I'll copy through CopyToNewFile from platform/private_files.h, which reports errno and makes the file private. The errno then goes through CauseOfSystemError into a FailureCause.

I keep the return value as the path and make the failure an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The header has to include lang/failure_reason.h for the type. The comment must say that None means the file was copied, and that on failure nothing is left at the target. That relies on CopyToNewFile cleaning up, which I should confirm. The test should check that a missing source gives NotFound and still returns the target path, and that a real source gives None.